The header declares two separate deleter types, one for the run's tally and one for a worker's share, and each of the two owning pointers needs its own. That is needless surface. One deleter should serve both records, with the same ownership behaviour as now.

Today the header forward-declares TTally with TTallyDeleter for TTallyPtr. Further down it forward-declares TWorkerTally with a separate TWorkerTallyDeleter for TWorkerTallyPtr. Both deleters exist only so their bodies can live where the record types are complete. A second type for that is redundant, because one functor can overload its call operator for each pointer type. So I am moving the TWorkerTally forward declaration up beside TTally and giving TTallyDeleter a second operator() that takes TWorkerTally*. TWorkerTallyPtr then uses TTallyDeleter, and I am updating the comment to say the one deleter covers both.

In the source file, the out-of-line body becomes TTallyDeleter::operator()(TWorkerTally*), still just a delete. NewWorkerTally and the other TWorkerTallyPtr users stay the same. Anything else that names TWorkerTallyDeleter probably needs a look, since that name goes away. A test should check that destroying either pointer type still frees its record and that both typedefs compile with the shared deleter.